A keyboard mapping whose formal octave is very large (for example 2,000,000,000 degrees), or a scale whose pitches or period are extreme, breaks retuning. Degree 0's frequency is stored as plain Hz, so it can overflow or become zero, and the frequencies computed from it turn into inf or NaN. Those values reach the engine's states and snapping. Such a tuning should be refused cleanly, leaving the current state untouched.

Right now scale_tones holds degree0_hz, which place_scale gets by dividing reference_hz by 2 raised to the reference degree's cents over cents_per_octave. With a far mapping the reference key lands on a huge degree, so that power overflows and degree0_hz becomes 0 or inf. Everything downstream then breaks: degree_hz, folded_hz (log2 of it) and nearest_tone_of (log2 of hz / degree0_hz). I could try to clamp degree0_hz, but the honest fix is to stop holding degree 0 in Hz at all. I'll store reference_cents (the cents of the reference key's degree) and degree0_octaves (log2 of degree 0's frequency). I'll replace degree_hz with cents_hz, which moves from reference_hz by cents minus reference_cents. Any tone near the reference then stays exact, and log-domain code can use degree0_octaves directly.

This touches every caller. folded_hz uses degree0_octaves and cents_hz, refuses a shift of a million periods or more before casting to int, and only sets folds after that check. nearest_tone_of returns a non-positive or non-finite hz unchanged. The scala parser should reject cents beyond 1e6 and periods under 1 cent. Because of rounding, retune positions need clamping to the state limits. Tests should check that the far mapping is refused and leaves Current_State equal to what it was before, and that the oversized-cents scale line is rejected.